Long tooltips that we re-wrap to a narrower width end up far to the left of the mouse pointer, sometimes nowhere near it. After wrapping, a tooltip should sit beside the pointer again while still staying fully on screen, so it reads as belonging to what is hovered.

The WrapToolTip event filter catches a tooltip label after Qt has shown it. It turns on word wrap and resizes the label to kToolTipTextWidth plus the margins, with height taken from heightForWidth. The trouble is that Qt chose the position while the text was still one long line. To keep that wide tip on screen, it shifted it left. We shrink the label but keep Qt's x. The narrow tip therefore stays pulled left, away from the cursor.

My plan is to move the label right after the resize. I take the tip's screen and its availableGeometry, aim for QCursor::pos().x() + 2, cap that at area.right() + 1 - w so the right edge stays on screen, and floor it at area.left(). y stays as Qt set it. If tip->screen() returns null, I leave the position alone. The +2 offset is my own guess and may not match Qt's exact placement. A test should check that a wrapped tip near the right edge of the screen sits next to the pointer and does not overflow.